The game-run test for the wide screen with the developers' switch checks borders, logos, the overlay, the loading bar, pause and the comic's keys. It does not check that a mouse-wheel turn over the comic reaches the comic screen's windows. It also does not check the order in which ShutdownGame tears the game down. A window or the language deleted after what it relies on is already gone could touch freed state, and the test would not notice. The test should pin down both: wheel routing on the comic screen, and a fixed, sensible shutdown order.

Today the test drives a 1920×1080 game through the logos, the comic and its keys. Then it calls ShutdownGame and checks only the end state: GetRunningGame() and GetLevelSelectMap() are null, and a later frame reaches neither. Nothing looks at the mouse wheel, and nothing observes what is still alive while each part is being destroyed. A wrong teardown order would pass as long as everything is null at the end. So would a window destructor running after the tables are freed, or the language freed while a window still exists.

I can only learn the order from inside the destructors, so I'll use probe objects. A small GameWindow subclass overrides OnMouseWheel to add up the turns and return true. Its destructor records a snapshot. A GameLanguage subclass built from the sample data's language.dat does the same and is installed through SetGameLanguage. I expect that pulls in the language host header. The snapshot is one helper, StillUp, that renders map, main screen, window manager, tables, language, profile store and sprite sets as "name 0/1" words. Comparing whole strings gives a readable failure message, better than a pile of separate boolean checks. The 0x50524F42u id passed to GameWindow is just a distinct value; what its false flag means is unclear to me and doesn't matter here. I am assuming a new GameWindow registers with the window manager and is deleted with it. That still needs a look, since the test relies on it.

The wheel check is simple. With the comic up, a MouseWheel of -120 at a point inside the game area should leave the probe's turns at exactly -120. That shows the game routes the wheel to the comic screen's windows, and that it does so exactly once.

For shutdown, the notes must be empty right before ShutdownGame runs, so neither probe died early. The failure message streams notes.front(), which is only evaluated when the vector is non-empty, so that is fine. Afterwards the window's note should read map 0, main screen 0, windows 0, tables 1, language 1, store 1, sprite sets 1. So the map and main screen go first, and the manager's global pointer is cleared before its windows are deleted. The tables, language, store and sprite sets must still be there for the window. The language's note should show tables 0 and language 0, with the store and sprite sets still up. That means the language's global is cleared before it is deleted, the tables go before the language, and the store outlives both. The final snapshot must be all zeros, so the sprite sets go last and nothing leaks past shutdown.

If ShutdownGame does not already tear down in this order, it has to be reordered to match. I still need to check it and the language host's replacement path, so that replacing the language doesn't leave a stale global. I also need to make sure the probe language is really owned and deleted by the game, not by the test. The test's leading comment should describe the new wheel and shutdown expectations. The extra includes are memory, vector, the sprite set and game window headers, and the language host header.

The test should pin down four things: the exact wheel delta, no notes before shutdown, exactly two notes in the stated order with those snapshots, and a fully empty state afterwards. The last frame after shutdown must still run cleanly.